When zeq-tiles reads OBJ files, the per-vertex and per-face data is lost. That includes vertex colours, texture coordinates and normals, group and material names, and the other statements the full loader keeps. The reason is that the record-reading path feeds only positions and triangles to its sink. The full mesh load already keeps all of this. Tiles and levels of detail made from an OBJ input should carry the same attributes, and the carried statement data in the file flavour, that a normal load of the same file would give. The goal is that output made through the tiled path does not quietly drop data.

Today the OBJ record reader opens the file and runs parseWelded on a plain sink. It never passes an ObjAttributes collector to parseObj, so nothing beyond geometry survives. The full load builds an ObjAttributes and, once the mesh is built, calls finish(mesh). That function reads mesh.createdVertices() and mesh.createdFaces(), and for each triangle t it calls faceCorners on FaceId(t) to learn which vertices the triangle ended up on after welding. On the record path there is no Mesh at all, so finish in its current form has nothing to ask.

The root of the problem is that finish is bound to Mesh. It needs only three things: a vertex count, a face count, and for each triangle its three vertex indices as the file gave them, or the knowledge that they are unknown. I want finish to take the two counts and a callable that fills three indices for triangle t and returns whether it could. I'll make it a template on that callable rather than a std::function, because it runs once per triangle. The loadObj caller wraps faceCorners in a lambda. The comment about orientation not having run yet belongs there, since it describes a Mesh-specific fact. The `t < faceCount` guard stays inside finish.

On the record path, the sink the caller passes in is not mine to read back. So I'll put a small forwarding RecordSink in front of it. It passes vertices and faces on to the real sink and appends each face's i, j, k to a vector. Those are the post-weld indices that parseWelded hands out, which is exactly what finish wants. The forwarder's vertexCount() and faceCount() give the counts, so that callback always returns true. Another option is to make the caller's sink keep its corners. I'd rather not, because it would change every sink for the sake of one format.

The readers differ in what they need. The STL reader only needs counts, because it keeps face records and no corners, and its finish likewise loses the Mesh parameter. The PLY reader's AttributeRecords already finish on counts, so it just needs the sink's counts on the record path. The shared readWithParser has to route a RecordReading through to the PLY, STL and OBJ readers. It also needs to stop hard-coding weldsByDefault and use reading.weld combined with it. For OBJ it passes a pointer to the flavour, and readRecords resets the caller's attribute slot first. On the writing side, a carried mesh rebuilds theMesh from the plain mesh so the existing writers emit the attributes.

Edge cases matter here. When the caller passes no attribute slot or no flavour, the OBJ path must behave exactly as before, taking the cheap route with no attribute collection. Attributes and carried data are installed only when the status is Loaded and lines.any() holds. That way a file without colours, names or corner values leaves the slot empty and the flavour untouched. The corners vector holds three entries per face the forwarder saw. Since finish never reads past faceCount, indexing 3*t is within bounds as long as the face count matches what the forwarder recorded, which it should because the same calls pass through it.

A test should read an OBJ file with vertex colours, texture coordinates and group names through readRecords with an attribute slot. It should then check that the result matches what loadObj yields for the same file. Welding should be on and duplicate vertex records should be present, so that the corner vertices are the merged indices. The test should also confirm that a call without a slot behaves as before, and that an OBJ file with no attributes leaves the slot null.